The real-desktop test for the About window fails on window managers that list fullscreen among its allowed actions. The test is meant to check that the window cannot be maximised or resized. It should hold to that promise and nothing stricter, so it stops failing for a reason outside that claim.

The test `theWindowManagerOffersTheAboutWindowNoMaximisingOrResizing` first waits until `_NET_WM_ALLOWED_ACTIONS` contains `_NET_WM_ACTION_MOVE`, which tells me the window manager has filled in the property. It then asserts that four actions are absent: horizontal maximise, vertical maximise, resize and fullscreen. Fullscreen goes beyond what the test's name promises. A window manager probably decides whether to offer fullscreen separately from the size hints that block maximising and resizing, so the app has little control over it.

I could try to suppress fullscreen from the app side. Instead I'll narrow the check to the three actions the test is about: `MAXIMIZE_HORZ`, `MAXIMIZE_VERT` and `RESIZE`. The wait on the move action stays as it is. The failure message still prints the whole `allowed` string, which helps with diagnosis. The test should keep failing whenever any maximise or resize action is offered.